Running brenka-cli --version prints only the program name and version. It says nothing about copyright or licensing. GNU-style tools show a copyright line and the licence terms after the version. Brenka should do the same, so users know who holds the copyright and that no licence has been chosen yet.

In main, when options.help or options.version is set, the output stream gets either UsageText() or the string "brenka-cli " plus BRENKA_VERSION and a newline. Then output.Finish() runs and a replaced output is committed. The version text has no copyright or licence lines, so I only need to extend that branch. The help path, the closed-output check and the commit logic stay as they are. I'll keep the copyright wording in its own header, misc/CopyrightText.h, as a constant holding kCopyrightLines. That keeps the text out of main, so it can be edited in one place and reused by anything else that needs it. The header still has to be created with that constant in it.

The constant has to end with a newline, because it is the last text printed after the version line. The test should check that the version output still starts with "brenka-cli ". It should also check that everything after the first newline is exactly the copyright line followed by the two-line note that no licence has been chosen yet, with nothing trailing after it.